Rewriting a file that should stay private cannot stop it from keeping group- or world-access bits. A file that already exists keeps its old mode, even if that mode is wide open. Callers need a way to cap the permissions on every write, and a way to strip group and other access from a file already on disk.

Today `WriteFileAtomically` uses `mode` only when it creates a file. If a regular file is already there, it replaces `mode` with `existing.st_mode & 07777`. So passing 0600 does nothing to a file that was first written as 0644. I could make `mode` always apply, but callers that depend on keeping a user's chosen mode would break. Instead I'll add a `modeMask` parameter that defaults to 07777. After the mode is picked, from either source, it is ANDed with the mask. Existing callers then behave as before, and a caller that wants a private file passes 0700. Note that the mask also trims the creation `mode`.

For a file that is not being rewritten, `LimitToOwner` uses `stat` on the path. `stat` follows a symbolic link, so the change lands on the file it names. Anything other than a regular file is refused. If no group or other bits are set, it returns true without calling `chmod`. Otherwise it keeps `st_mode & 07700`. Which callers should pass the mask or call the helper still needs a look.

Tests should pin down the following:
- An existing 0644 file rewritten with mask 0700 ends up 0600.
- The default mask keeps an existing file's mode.
- The helper changes the target through a link.
- The helper returns false for a folder.
- The helper returns true for an already owner-only file.